The web and SDL backends each keep their own copy of the same message-queue rules: the game's own posted messages (the quit message) are handed out before input, a new mouse move replaces one still waiting, and a key-up that follows its own key-down is held back until the queue has once been reported empty, so a quick tap still registers. The two copies already differ only in comments and can drift apart. I want one shared implementation of these rules that both backends use, with the game seeing exactly the same messages in the same order as today.

Today the web session holds two deques, `posted` and `events`, plus a `downSinceEmpty[256]` array. `Enqueue` erases any waiting `WM_MOUSEMOVE` before appending a new one. `PeekMessage` serves `posted` first. If `events` is empty, or its front is a `WM_KEYUP` whose key was taken as `WM_KEYDOWN` since the last empty report (`KeyUpTooSoon`), it clears `downSinceEmpty` and returns false. Otherwise it pops the front and marks a taken key-down. The next peek then delivers the held key-up, so the game sees the key down for at least one look. The SDL backend carries a line-for-line copy of all of this.

I plan to move the state and rules into a `MessageQueue` in `platform/message_queue.h` with four operations: `Enqueue` for input, `Post` for the game's own messages, `TakePosted`, and `TakeInput`. I keep posted and input separate and do not offer a single "take next" call. The SDL `PeekMessage` has to check its close request and X error after the posted messages but before polling SDL events and taking input. A combined call would force that ordering into the shared type or break it. On the web, `PeekMessage` becomes `TakePosted(message) || TakeInput(message)`, which keeps the old order. The web `Enqueue` stays as a thin forwarder because the event callbacks elsewhere in this file probably still call it.

`CreateWindowEx` and `DestroyWindow` used to call `session.events.clear()` and leave `posted` alone. That matters: a quit posted just before the window closes must survive. So the replacement has to drop only input, which I'll name `DropInput`. The old clear left `downSinceEmpty` untouched. I need to decide whether `DropInput` also resets those flags. Leaving them set is harmless, because the next empty report clears them, but I should check that the shared version matches or improves on this on purpose rather than by accident. Once the logic is gone, the `<deque>` and `<iterator>` includes can go. `<algorithm>` probably still serves other code in this file, so I'll check before touching it.

Other edge cases have to come through unchanged. Coalescing must remove every waiting mouse move and append the new one at the back, so it keeps its place after any keys queued before it. Keys with `wParam` of 256 or more must neither set nor consult the flags. A held key-up must make `TakeInput` return false and reset all flags in the same call, so the following call delivers it.

A test of the shared queue should pin down several things. Posted messages come out before any input. Two mouse moves with a key between them leave the key first and only the later move after it. A key-down followed by its key-up gives the down, then an empty report, then the up. A down/up pair for different keys is not held. `DropInput` empties input but keeps a posted `WM_QUIT`. If both backends build against it, that covers the behaviour both used to carry separately.